The production clock currently exposes the controls that tests use to freeze time and move it forward: setting a fixed moment, clearing it, and advancing by a number of seconds. Those are test-only powers, yet they sit on the same type the running application reads the time from. Any application code could call them and pin or skew time for the whole process. I want the test suites to drive time through a helper in the shared test support instead. Every test that sets, clears or advances the clock should keep behaving exactly as it does today.

The status monitor tests lean on a controllable clock throughout. They advance time by TEsperaFalhas::kBaseSeg or kMaximoSeg to get past the back-off of a failed word. They set exact minutes with inicio.addSecs(minuto * 60) to drive the archive retry schedule. They call Definir({}) to go back to real time. All of it is done today with static calls on TClock, the production clock type, so the test-only control surface is public on a class the application itself depends on.

I'll give the tests their own entry point for those operations, in the test support directory next to RecordingFakes.h. These test files should then stop reaching into TClock for control. I could leave Definir and Adiantar on TClock and just mark them as test-only, but that leaves the hook where anyone can call it. A test-side helper puts the controls with the other fakes, where they belong. How the helper reaches the clock's override is a matter for the clock and support files. In this file I only need the new header and the call sites moved over.

Every call site has to move, not just some. That covers the retry test that advances by kBaseSeg, the loops in RecordedResultsOfDeliveryDiretoAndAiqfome and KeptAnswersAreReadAsTheMarketplaceDeclaresThem, and the archive storm test. It also covers the SetUp, TearDown and PassarEspera of StatusMonitorPalavras. PassarEspera works out min(kBaseSeg shifted left by falhas − 1, kMaximoSeg) and passes it to Adiantar, so the helper's Adiantar has to accept that qint64. The other suites that share this pattern need the same treatment: Aiqfome, Anota AI, Delivery Much and acceptance. I'll keep the include of core/infra/Clock.h for now. The file may still read the clock through it, and that needs a look once the calls are gone.

The resets are the case I must not break. Several tests end with Definir({}) to hand control back to real time. In the archive test that happens inside the TDesfaz destructor, so it still runs when an assertion aborts the test early. In StatusMonitorPalavras it happens in TearDown. The helper's Definir with an empty QDateTime must keep the same meaning: drop the override and fall back to the real time. Otherwise a frozen clock leaks into later tests. Adiantar also has to keep working against whatever moment is current, whether that is fixed or real. RecordedResultsOfDeliveryDiretoAndAiqfome calls it with no Definir beforehand, so if no moment was set, advancing must still shift time forward from now.

The loops that advance by kMaximoSeg at the start of each case depend on time building up across iterations. That is what carries each case past the back-off an earlier case left on the same order id. So Adiantar must add to the time already set and not reset it. The archive test relies on absolute settings instead. Minute 69 must not yet be a due try and minute 70 must be, so Definir must replace the moment outright.

No new behaviour needs a new test here. The existing assertions are the pin. The failed DISPATCH is retried only after the back-off. The archive copy goes through at minute 70 and not at 69, and the finishing word is sent exactly once over 65 minutes. The Palavras back-off sequence keeps its shape. If all of these pass unchanged on the helper, the helper carries the clock semantics correctly. Making sure no test file still calls the controls on TClock directly is a check to do across the project.